In the favorites pane, a double click on a folder does more than it should. The first click opens the folder. The second click then lands on whatever entry of the new listing is now under the mouse, and that entry gets opened or navigated to as well. People who double-click out of habit end up on pages they never chose.

One click should keep opening an entry, as in the browser's favorites bar. The second click of a double click should be ignored. Enter should open the current entry, and Backspace should go up a folder. The pane's icons should match the other list panes.

Today FavoritesPane wires FavoritesList's itemClicked and itemActivated both to openItem. A folder entry makes openItem call openFolder, which rebuilds the list in place. The second press of a double click therefore goes to a freshly populated list. The item under the cursor is now some other row, so itemClicked fires for it and openItem runs a second time. If that row is a page, m_host.navigate is called for something the user never picked. itemActivated on a double click can add its own call on top of that, depending on the platform's activation style.

The tempting fix is to drop itemClicked and rely only on itemActivated. That would make opening depend on the platform's click-versus-double-click setting and would break the single-click feel the pane is meant to have. Instead I keep single click as the only mouse path. I record the moment of the last choice in a QElapsedTimer member, m_lastChoice. If another click arrives within QApplication::doubleClickInterval(), I ignore it. I drop the itemActivated connection entirely, because keyboard activation also comes through it and it would otherwise double up with clicks.

For Enter and Return I install an event filter on FavoritesList. On those keys it calls openItem on currentItem() and swallows the key. Backspace calls FB004Click, the existing up-a-folder action. openItem needs a look to confirm it copes with a null currentItem, since an empty folder has none. One edge case is deliberate: the debounce applies only to clicks, so Enter straight after a click still opens. Another is that two genuine single clicks faster than the double-click interval also count as one. That is acceptable and matches the intent.

The header needs the eventFilter override under protected, plus the QElapsedTimer include and member. I also swap the style()->standardIcon calls for listIcon with ListIcon::Folder, LinkedFolder and Page, so this pane shares icons with the history pane. That lets QStyle go and brings in listicons.h, while the debounce and the filter bring in QApplication and QKeyEvent. HistoryPane has the same double-click problem with its tree, so it gets the matching treatment there.

The test should click an entry that navigates first. It then waits longer than the double-click interval, so the debounce cannot mask later clicks. Next it sends two quick clicks at the centre of the "News" folder row. It then checks that the list shows only the folder's contents and that host.navigated still holds exactly one URL. The existing FB004 steps afterwards confirm that going back up still works.